Save, import, and replace-from-folder commands now run on the window's worker thread instead of finishing inside the click. The GUI tests still check files, messages and state right after the click, so they see stale results. They need to be reliable again against asynchronous commands.

Today the tests call SaveClick, ReplaceFromFolderButton->click(), ImportClick, ImportfromBinaryClick or trigger a menu action. They then assert straight away on saved files, prompts, questions or message texts. That was fine while those commands completed synchronously. Once a command is handed to the worker, the assertions race it. The JFIF fixture is a clear case: it saves and then reopens the same path, which would read a file that may not be written yet. I add a WaitForJobs call on the window after every such click, before anything is read back. Polling each expected outcome with QTRY would also work, but it is easy to get wrong when the expected outcome is "no message" or "no question". Blocking until the worker is idle settles every case the same way.

The cancelled and refused paths need the wait too, because the refusal message probably comes from the queued command. The fixture's SettlePreview should also wait for jobs before it waits on the preview. One inspector test needs the import to land before the worker's report. For that one I call Session().ImportNode directly so the mend happens at once, rather than waiting.